Building the offset table for a composite currently needs the composite's stack position, and finding a value by position means walking down from the top. Code that handles many operands, such as a join, pays roughly n²/2 steps. The table should be available for a value the caller already holds, and the offsets should be writable without pushing anything.

Today BuildElementOffsetTable takes a position and uses GetCompositeArgInfo, DescriptorAt and DataAt to reach the value. Each of those starts from the top of the stack. A caller that already walks the values from the top down, as the join does with its walk over descriptors and data, would pay that walk again for every operand. I will declare BuildElementOffsetTableOf, which takes the descriptor and data directly, and turn the position version into a thin wrapper over it. I will also split the offset-writing loop into WriteElementOffsets. It writes into a buffer the caller supplies and returns the count, or 0 when the value is no composite, so a caller can fill one shared table without pushing a new array per operand.

One edge case matters. PushIntegerArray may write the descriptor stack where the passed descriptor lies, so the function has to copy the descriptor before it pushes. Lists and structures keep the rule that nd is raised to 2. Absolute offsets are still taken from ctx->dataBase, and relative ones from the data itself. Tests should check that the position variant gives the same table as before, in both absolute and relative modes, and for a struct array whose field step is not 1.